The helper that reads a run of bits out of a byte is tied to the hex-text parsing code, although the PID decoders use it as a general byte utility. It should live as a shared byte-bits utility that any decoder can include, and its existing edge-case behaviour must stay exactly as it is. The hex-character check also needs tests covering its edge cases.

Today `bitsOf` sits with the hex-text helpers. Both `BinarySumPID::decodeLocked` and `PartialByteNumericPID::valueLocked` call it on a parsed byte with the lower and upper bounds from `bitsToRead_`. Its tests pin down how it behaves at the edges. A span past bit 7 is clipped, so 0xAB read over 0..9 still gives 0xAB. A span lying wholly above the byte gives 0. A negative lower bound is handled as well, so 0x81 read over -1..6 gives 0x02. I am moving the helper into a shared `api/Utils/ByteBits.hpp` as `bits`, and its result becomes something the callers dereference, probably an optional. The two PID decoders then include the new header and write `*bits(...)` where they called `bitsOf`. That is only sound if no bounds they pass can yield an empty result, so I still need to check what ranges `bitsToRead_` can hold.

In the test file I rename the six existing calls and keep their expected values unchanged, since the move must not alter behaviour. I also include the new header there. I add checks for the hex-text predicate. It should accept "09afAF" and the empty string. It should reject a "0x" prefix, an embedded space and a non-hex letter like "G". This keeps both helpers covered next to `bitAt` and `parseByte`.